The runner cannot be trusted on machines that cap how many processes and threads a user may have. If it cannot start a helper thread, the downloads folder size query and fetch_url may hang, crash or give no answer, and the frontend is left waiting. Under a limit of one process (no extra thread at all) or two (one thread besides the main one), each command should still end within a reasonable time, exit with status 0 or 1, and print an answer. We also want an end-to-end test that proves this for the real runner binary, not just for the functions it calls.

The runner's tests currently start the runner through run_runner. It gives the runner a HOME and waits for it to exit, but it does not capture what the runner prints and it puts no resource limits on it. That is enough for the ordinary paths. It cannot exercise the case I care about now: a process that is refused when it tries to create a thread. The folder size walk probably spreads work across helper threads, and the HTTP client probably uses threads as well. Either could throw, hang or abort when thread creation fails. A unit test elsewhere drives dir_size directly under a one-process limit, but that checks only the function. The runner binary as a whole, with its startup and whatever threads it creates before answering, also needs a check.

I'm adding a second launcher, run_runner_limited. It forks, sends the child's stdout into a pipe and stderr to /dev/null, then drops to uid and gid 65534 and sets RLIMIT_NPROC before calling execve. The order matters. Root is exempt from RLIMIT_NPROC, so the limit only bites after setgroups, setgid and setuid have run. If any of those calls fails, the child exits with 120. A failed exec exits with 121, so setup failures can be told apart from the runner's own status codes. I use a plain fork here rather than posix_spawn as run_runner probably does, because the child has to change user and set the limit between fork and exec.

The parent polls the pipe in 100 ms slices and collects the output until it reaches EOF. It sends SIGKILL once 30 seconds have passed. This turns a hang under the limit into a signal death the test can report, instead of a stuck test run. After that it reaps the child and returns the wait status together with the collected text.

The test needs root, so it skips otherwise. It serves "{}" at /catalog.json on a loopback server. It fills the downloads folder with 64 directories, each holding a nested 32 KiB file, so the size walk has enough work that it would want helpers. User 65534 has to be able to read everything, so I chmod the whole tree to 0755 for directories and 0644 for files, and the home directory to 0755. The runner's own output decides the verdict, not its exit status alone.

There are four cases: downloads_dir_size and fetch_url, each under a limit of one and of two. A limit of one leaves no room for any thread. A limit of two allows exactly one thread besides the main one, which catches code that works with zero threads or with many but mishandles the single-helper case. For each case I check three things. The runner exited rather than being killed by a signal, which would also show a timeout. Its exit status is at most 1. Its answer is not empty. I print the answer so it appears in the test log for inspection.

Fixing the failures that this test exposes happens in other files: the dir_size fallback and the net client rework. This file only adds the test, its helper and the headers they need, for poll, signals, resource limits, groups, chmod, chrono and filesystem.